The driver, the standard-input reader and the prepare companion each carry their own copy of the output-name limits: the 255-character line field and the 239-character longest input name. The copies live as separate constants and as literal numbers inside error messages. They can drift apart, and if they do, a name that prepare accepts could be cut or refused by conv2model. The limits should come from one shared place, and every message should report them from there.

Right now this file keeps a private `longest_input_name` of 239, next to a comment saying that the name plus ".ORUwrk" and ".gdsinfo" and a blank must fit in 255-character fields. `input_file_name` compares against that constant, but its two error messages spell out "255" and "239" as literals. The standard-input header has its own `input_line_length = 255`. The prepare companion's `-o` check also needs the 239 bound so that it never writes a name conv2model rejects. With three copies, one edit can easily miss another.

I'm moving both numbers into a shared work-layout header, as `layout::name_field` and `layout::longest_input_name`. `input_line_length` will be defined from `layout::name_field`, and this file will read `layout::longest_input_name` and build both messages with `std::to_string` of the shared values. That needs the work_layout and std_input includes. The local constant and its comment go, so the explanation of why 239 is correct should live beside the shared constant. I still need to check that. The checks themselves keep their shape: no blank in line 1 is refused, and a name longer than the limit is refused, so a name of exactly the limit still passes. Tests should pin the boundary at longest and longest+1, and check that both messages show the shared numbers.